The trend-extremes computation silently skips the last combination column of a trend table, so that column's stored extremes are never checked or raised. Every field after the pattern key should be treated as a combination column, the last one included. Separately, when a computation finishes, the last-update date should be written to the same settings file the rest of the application reads and writes, not to a hard-coded ini name beside the home directory.

TrendTableOf builds the trend table from a snapshot by taking columns 2 through fields − 2. That upper bound leaves out the final field, as if it were a spare or reserved column. A real trend table's last field is a combination column like the others, so its stored values never reach the trend computation and its extremes are never raised. The fix is to run both loops, for the column names and for each row's stored cells, up to fields − 1, so the two stay aligned. I'd keep the explicit loop bounds rather than reshape the function. The edge case is a table with only the number and key fields: the loop then yields no columns, which is the correct empty result.

Finish writes Last_Update through an IniFile built from program.home plus a fixed "/UserDestop.ini". That path is duplicated knowledge. I'd route it through the shared settings-path helper so this writer and its readers agree on one file. This file then needs that settings header. Other places that still hard-code the name probably need a look too.

In the tests, the trend fixture table should lose its trailing spare column so that "67890" is genuinely last. The reference trend outcome should then contain at least one row for "67890", which pins down that the last column now counts. The progress-timer cleanup in the window, with exact percentage text and the progress bar value, gets its own test in the same suite.